Choosing a named pipe or a device such as /dev/null through Load State should not risk hanging the application by opening it. The user should get a clear error box saying the path is not a regular file, in the same words the source reader uses, and the window should stay usable.

The state-file loader needs to refuse anything that is not a regular file before it opens it. Opening a FIFO that has no writer blocks, and a device gives no useful contents. The source reader already refuses a pipe, a folder or a device with "Path/File access error: <path> is not a regular file", and the reader tests are being widened to cover "/dev/null". Probably the cleanest route is for state loading to go through that same check, not a separate one with its own wording, so both readers speak alike. I still need to look at how mnuLoadState reaches the file read today.

In the test I make a FIFO with mkfifo in the test folder and also use /dev/null. For each one I answer Ok, choose the path, trigger mnuLoadState and settle. I then expect exactly one box, "Error Loading File: Path/File access error: " followed by the path and " is not a regular file". Afterwards the main window must still be enabled. That catches a hang, since the test would never finish, and it catches a window left disabled by an aborted load.